When a connection fails to open, the error description we rethrow can contain the password. Drivers often quote back the connection string, or part of it, that they refused. That text then travels to callers and into logs. The description should keep the driver's message but carry no password that was supplied to Open.

Connection::Open parses ConnectionString into settings. It overlays the user id and password passed as arguments, then calls internal::AcquireSession. An AutomationError from the driver currently propagates unchanged. Its Description is whatever the driver wrote, which can include the password, either from the connection string or from the separate password argument. I catch AutomationError around the acquire, copy it, replace its Description with a redacted version, and throw the copy. I redact with the secrets taken from the parsed settings, not with a generic pattern. Those are the exact values this connection used, so a bare password echoed without its "password=" key is still found. Catching by const reference and copying keeps every other field as the driver set it.

The logging paths get their own pattern-based redaction for text that reaches them from elsewhere. This catch fixes the source. Other exception types still pass through untouched. A test should open with a known bad password, force the driver to echo it, and check that the Description no longer contains it while the rest of the message remains. A case where the password comes only from the argument matters too.